Hardware keys 0–13 do nothing in books whose frameset declares key handlers as links named "key0" through "key_next". They only work when a separate handler list is set. Pressing such a key should follow the book's first link of that name, so these books respond to the device's keys.

Today OnHardwareKey maps the index to a name and returns true only if keyHandlers_ is set and runs a handler of that name. With no handler list, every key press fails. Framed books declare their key handlers as links, and the frame set collects them while frames are rebuilt. The controller will keep those collected LinkTarget references in keyLinks_. When no handler list is set, the fallback walks that vector and takes the first non-null link whose name equals the key. It passes that link to PerformAction, which is the same path a tapped link takes. A handler list that is set still takes precedence, so its behaviour does not change.

One edge case: the action may navigate. Navigation triggers UpdateFrames, and that can recollect keyLinks_ and drop the entry I am iterating over. So I copy the RefPtr into a local before acting. That keeps the target alive through the call, and I return straight away instead of touching the loop again. The file also needs the link_target header. A test should open the framed book at a page inside the frameset, press key 1, and check that the reading position moves to 5000.